When guest time jumps far ahead of the APU, as when a loaded state's clocks disagree, port writes get queued at due times the APU would need hours to reach. Catching up then runs unbounded. Such jumps should resync the two clocks, so the queue lead and catch-up work stay bounded.

At present apu_schedulePortWrite maps guest time onto APU cycles through anchor_guest and anchor_apu. It re-anchors only when the computed due time falls behind apu_cycles. A forward jump, such as 2^40 guest cycles after a state load, produces a due time enormously far ahead. apu_runToGuestCycle then targets that point and has to grind toward it. I will treat a due time beyond apu_cycles + APU_PORT_MAX_LEAD the same as one in the past: start a new anchor at the current APU cycle. That reuses the existing resync path rather than clamping due, which would leave the anchor still skewed for later writes.

apu_runToGuestCycle needs the same guard, or a later run call with the jumped guest time recomputes a huge target. There I re-anchor only when the target also exceeds last_due, so already queued writes still get reached. The test should schedule a write, then one 2^40 cycles later. It should check that last_due stays within the lead limit and that running past the jump delivers the second port value. It should also check that apu_cycles stays small.